Picture decoding for the picture panel is moving off the main thread: Qt's formats will decode on a pool thread, and an imported file will only take the field once its own picture has decoded. The picture panel tests still assume that moving to a row, importing a file or cancelling an edit finishes decoding at once. They check labels, field bytes and dialogs right after the action, so they will read a half-finished panel and fail. The tests should wait until no picture is still decoding before they check anything, so they stay reliable once decoding is asynchronous.

Today the picture panel tests move to a row with `select(row)` and check at once. `select` first sets the current index to another row (row 1 for row 0, row 0 for any other) and then to the target, so the panel always sees a real row change. It then returns. Nothing waits for the picture. This works only while the panel decodes PNG, JPEG, GIF and the rest synchronously, because `lblFormat`, `lblPictureSize` and `pic()->AsBytes()` are already settled when `select` returns. Once decoding runs on a pool thread, the asking thread's loop keeps turning while the decode runs. The labels and the imported bytes then arrive later.

The import path changes the most. By the new design, an import lets the picture of the value it replaces keep decoding until its own picture has decoded, and only then takes the field. So a test like `ImportIntoANewRecordTakesTheFileBytesAndCancelDropsThem`, which checks `pic()->AsBytes() == photo` and `lblFormat == "JPEG"` right after clicking `btnPictImport`, would see the old state. `AFileThatIsNoPictureFailsAndLeavesTheFieldUnchanged` has the same problem: a broken PNG now fails on the pool thread, so the `ShowException` dialog comes later than the click. Cancelling a clear with `btnPictCancel` restores the PNG value, and its label has to decode again before "PNG" shows.

The JPEG XR panel tests already have a `show(row)` helper that selects and then waits until `Image1Picture->Loading()` is false. I am lifting that into the shared fixture next to `select`, so both suites use one definition. I am splitting out the waiting part as its own call so a test can wait after an import or a cancel, not only after a move. It returns a bool, so the call sites wrap it in `ASSERT_TRUE` and stop the test cleanly on a timeout. `show` takes the column too, with `PicColumn` as the default, to match `select`. Adding a fixed sleep, or pumping events a set number of times, would be the obvious alternative, but both are flaky, and the loader already exposes `Loading()` as the exact condition.

At the call sites, every move to a row that later reads panel state becomes `show`. That includes the export tests, because the exported bytes and the file filter depend on the format the panel has worked out. The re-open in `ImportAndOkStoreTheFileUnchanged` counts as well. After each `btnPictImport` click that leads to checks, I wait. That covers the cancel-answer case too, so the test proves that nothing was left decoding and the record stayed unchanged. I also wait once after `btnPictCancel` in the clear test. Clicks whose effects stay synchronous, such as refused edits on a read-only result and the clear questions, need no wait.

There are edge cases. In the no-picture loop, XPM text ends at once without a decode, while the broken PNG goes to the pool. Waiting on every iteration handles both the same way, and `dialogs.clear()` still runs before each file. A missing file probably fails before any decode starts, and waiting on an idle loader returns at once.

What the tests should pin down is that, once the loader is idle, the field holds exactly the imported bytes, the format label matches them, a failed import leaves `png` in the field with the record still in `dsEdit`, and a cancelled import or clear leaves the original picture showing. The JPEG XR suite drops its local `show` and waits after its own import in the same way.